The request parser carries its own copies of two text helpers: trimming spaces and tabs, and reading a hex digit. The shared text module already does nearly the same work. One shared set of helpers is wanted, so that a fix made in one place reaches every caller.

Today `trim` always strips " \t\r\n" and returns a new `std::string`. `hex_value` sits in an anonymous namespace, so other files cannot call it. The request reader therefore keeps its own `trim_blanks`, which strips only spaces and tabs and returns a view, and its own `hex_digit`, which does no validation. I can't have the reader call `trim` directly, for two reasons. It allocates. It also strips CR and LF, which would hide a stray CR that ought to make a line malformed. So I'll add a view-returning trim that takes the blanks set as a parameter, defaulting to the same four characters. `trim` becomes a thin wrapper around it, and `trim_blanks` becomes a one-line call that passes " \t". I'll also move `hex_value` out of the anonymous namespace and declare both functions in the header.

All-blank input must give an empty view, and empty input must too. `hex_value` returns -1 for a non-hex character, which casts to a huge `size_t`. So I still need to confirm that the chunk-size digits are validated before the loop in `read_chunks`. Tests should cover these cases. A custom blanks set must leave a CR in place. `trim` must behave exactly as before. `hex_value` must handle upper case, lower case and invalid characters. A chunk size written in uppercase hex must parse.